On older databases the sifre column can be too narrow to hold a password hash. Adding or changing an account, or upgrading a clear password at login, then fails with a raw database error or silently. Users need a plain reason instead. Account renames should also carry over only to records whose name matches exactly, letter case and blanks included.

Today `ekle` and `degistir` store a password as its hash. The login path calls `parola::ozetle` itself when it replaces a clear password. If that update throws, it drops the error quietly, so the user never learns why the hash is never written. With connections now in strict mode, a hash longer than an old, narrow sifre column probably fails the statement instead of being cut short. I want one public function in this class, `parolaOzeti`, that gives the stored form and throws `VeritabaniHatasi` with a user-facing text when the column cannot hold it. `ekle`, `degistir` and `Giris::dene` then share it, rather than each caller guessing at the raw server error.

At login the warning is passed back through the new `uyari` out-parameter, and the login still succeeds. The header comment for `degistir` should also say the name rewrite matches exactly, as the comment for the type rename now does. Tests should pin down three things. With a narrow column, the function throws with a non-empty `kullaniciMetni`, and login succeeds but shows the warning while the stored password stays as it was. A NULL password is upgraded too. A rename leaves records whose name differs only in case or blanks untouched.